Several start-up and rendering failure paths in the Kestrel demo have no test. When one of the scene's textures fails to upload, the user should see which texture failed, the demo should exit with status 1, and no frame should be drawn. The same holds for each texture, not only the diffuse one. If Glyphon cannot start, that should be reported and nothing more should be uploaded. A frame rendered with neither combiner path available should print its error every frame and draw nothing past the clear. These outcomes should be pinned down so regressions are caught.

One existing test covers a failed diffuse load. It shows that the error is reported, that the normal map stays loaded, and that no meshes are built. The other textures and Glyphon's own start-up have no such checks, and neither does the render path where neither combiners nor GL_XAN_texture_env_enhanced_fixed_function is present. Each of these is a branch that a refactor could quietly break. I want every one to have an exact expected exit code, message and probe state.

For the texture failures I don't want to hard-code absolute call numbers, because Glyphon's uploads come first and their count is not something this test should depend on. Instead I do one clean run and count the glTexImage2D calls made before the first frame. I also know how many mip levels each scene texture uploads: newnormalmap 10, then 9 for the texture in between, seamless 10, and ZELlogo 8. Taking the total minus the levels from a given texture to the end, plus one, gives the index of that texture's first level. The Glyphon test fails call 1 to hit its first texture, so FailCall probably counts from one, and the arithmetic relies on that. I iterate over newnormalmap, seamless and ZELlogo with a SCOPED_TRACE so a failure names its texture, and I reset GlShim before each run so an earlier injected failure can't leak into the next one.

Each failed run should exit with 1. The errors should be exactly "TrellisLoadPartialTextureFromHeader() failed" followed by "Error loading texture: " and the texture's name. There should be exactly one scene record, its result should be 0, and there should be no frames. Comparing the whole error string rather than a substring also catches any extra or duplicated message.

For Glyphon, I fail the very first upload. The run should exit 1 with "ERROR: Cannot initialise Glyphon\n" as the only error text, and the scene should report 0 with texNormalMap still 0. The strongest check is that glTexImage2D was called exactly once, which proves start-up stops immediately rather than going on to the scene textures.

The combiner case can't be reached through a normal run, because the test driver probably offers a combiner path. So I build a ProbeDemo directly on an offscreen GL context of 64 by 48, initialise the scene, and then zero both combiner flags. That mirrors what a re-creation on a driver lacking both would leave behind. I clear to red first, so that if the frame did not clear, the result would visibly differ from the expected opaque black. I render two frames and capture stderr to confirm the message is printed once per frame, not just once. For each frame, the frame counter should stay 0, the pixel hash should match an all-black, alpha-0xFF buffer, and there should be no glDrawElements calls. I release the scene at the end so the context is left clean.

These are additions to tests only. Their expectations are the behaviour the demo should already have. If any of them fails, that points to a real gap in the error handling, and the test itself should stay as it is.